When the markup tree is written back out, two neighbouring text nodes can join into a tag that was never in the source. This happens when one text ends with a stray '<' and the next text begins with a letter, '/', '!' or '?', and the tag that sat between them was dropped or removed. On re-parse that stray '<' opens a tag and changes the document. Written output should read back as the same text.

The parser treats a '<' as text unless it begins markup. A letter, '/', '!' or '?' after it begins markup. Anything else does not, such as "a < b", "<%", or a '<' at the end of input. The writer in CXTag::Write emits text nodes verbatim. When two text nodes end up next to each other, a trailing '<' in the first and the opening byte of the second can form "<b" or "</". That can happen after the parser drops a tag, or after a pass removes a node. Re-reading the output then gives a different tree. I don't want to escape every '<' in text, because the tree keeps the source verbatim. So I only touch the case where it matters. The writer tracks whether the last bytes written came from a text node. It resets that flag after any start or end tag. Before writing the next text, it checks whether the pending '<' plus that text's first byte would begin markup. If so, it rewrites that '<' as "&lt;".

The writer needs the exact test the parser uses, so I declare StartsMarkup(text, lt) in the header and share the definition. That keeps the two from drifting apart. The parser should probably call it too, which still needs a look. A '<' at the end of the input is never markup. Empty following texts are skipped. Non-text, non-tag nodes still write directly and leave the flag unchanged. Tests should cover these cases: "a<" followed by "b" becomes "a&lt;b"; "a<" followed by " b" stays as is; and a '<' followed by a tag is unchanged.